When the same sealed database is open on two connections in one process, closing one of them can leave the other with no key for its rollback journal. The journal is then written and read in clear. The same thing happens when a journal is opened and no open connection in the process can lend it a key. A journal of a sealed database should always use that database's key, whichever connection writes it. If no key for that database is known, opening the journal should fail with an authorization error and never fall back to plain text.

Today the registry returned by openDatabases maps a file's device and inode to a single weak_ptr to a FileKey. Every time a main database opens, cipherOpen prunes expired entries and then writes open[*id] = f->key, replacing whatever was there. When a journal opens, cipherOpen strips the "-journal" suffix, looks the file up, and takes whatever the weak pointer still locks to. If nothing is found, f->key stays null and f->pageSize is 0, so the journal goes through unenciphered.

That last-writer-wins slot is the cause. Take two connections on one sealed file. The second replaces the first's entry. If the second then closes, its FileKey dies and the weak pointer expires, even though the first connection is still open with a perfectly good key. The first connection's next transaction opens a journal, finds an expired entry, and writes its pages in clear. A journal that finds no entry at all has the same outcome, and nothing reports an error.

I want to keep one weak pointer per connection, so the map value becomes a vector of weak_ptr<FileKey>. The journal lookup walks the vector and takes the first entry that still locks. I prefer this to making the registry hold a shared_ptr, which would keep keys alive past every connection. I also prefer it to keeping a single slot and trying to hand it over on close, which would mean finding every close path. Pruning also changes: expired pointers are dropped from every vector, then any file whose vector is empty is dropped, and the new key is appended rather than assigned.

For the case where no live key is registered, I fall back to reading the database's header. If readHeader fails or the header is not sealed, the database is plain or not yet written, and a null key with SQLITE_OK is still right. If the header is sealed, I ask keyForHeader for the matching key among those configured and take the page size from the header via pageSizeOf. If no key matches, I return SQLITE_AUTH through fail(...) before the base xOpen runs, rather than opening the journal in clear. I still need to check that fail cleans up the placement-constructed CipherFile correctly on this early path. I pull all of this into a journalKey helper so cipherOpen stays readable. The registry mutex is held only for the lookup, not across the header read.

Tests should pin down several cases. First, open two connections on one sealed database, close the one opened second, then write a transaction on the other. The journal file must not contain page plaintext, and a rollback must still restore the data. Second, a journal whose database has no connection registered should take its key from the header when that key is configured. Third, a sealed database whose key is not configured should make the journal open fail with SQLITE_AUTH. Last, a plain database's journal should open as before with no key, and opening and closing many connections in turn should leave no empty or expired entries behind in the registry.